A recording today reports only one figure: the number of samples lost because the writer fell behind. It does not say which track lost them, whether sound the device or sound server dropped was replaced with silence, whether the recording stopped because the disk ran low, or whether the file was finished as a regular movie. The recorder and the command line need a per-track account of what went into the movie, what was lost and how the file ended, so the losses can be told to people and written into the JSON. Separately, video is timed only by a whole-number frame rate. Cameras running at 29.97 fps therefore drift, and the camera's real frame interval should be honoured.

Right now the movie writer's public face has `droppedSamples()`, and it returns only a sum. The video description carries `frameRate` as a whole number of frames per second and nothing finer. The creator counts all losses in one `mDropped` counter, and the adapter counts its own losses the same way, so nobody can say whether the lost samples were frames or audio buffers. Nothing records how the file ended either. The CLI wants to print losses per track, add `dropped` to each track's JSON, and add `silence_seconds` to the audio track's. The session wants to hand these figures on after the recorder has closed.

I'll add a plain value struct, `OrvaMovieStats`, alongside the descriptions. It holds per-track counts taken and dropped, seconds of silence written, whether audio is stalled right now, whether recording stopped for lack of space, whether the file finished in place, whether nothing was recorded at all, the movie's length, a problem string and a list of notes about tracks left out. I'll expose it through a virtual `movieStats()` that defaults to empty, so writers that don't track these figures still work. I'm keeping `droppedSamples()`, because existing callers use it. In the creator it can become the sum of the video and audio drops, which keeps the two answers consistent. Adding `std::vector` needs `<vector>`. For video timing I'll add `frameInterval` in 100 ns units, where 0 means one period of `frameRate`, so existing callers that never set it keep today's timing.

The creator has to count per track and reset those counts in `Open`, and the adapter has to report video and audio losses separately. Tests should pin down that per-track drops add up to `droppedSamples()`, that the counts reset when the writer is reopened, that a frame interval of 333667 places frames on a 29.97 fps grid, and that leaving the interval at 0 gives the same timestamps as before.